When a SOAP answer carries a long list, such as a large VM list, decoding it copies the list again and again as it grows. That wastes time and memory on big answers. The decoder should size the result list up front from the answer's length, without ever setting aside more than that length could hold.

Right now decodeResponse hands the answer to ResponseDecoder in pieces of 32 KiB. Each decoded item goes onto its QList, QStringList or record list, which grows without any reserve, so a long result list reallocates and copies many times. The record descriptor made by makeRecordInfo can count, read, append, make and clear an owned record. It has no way to reserve a typed list and does not know the record's size. So I give RecordInfo a type-erased reserve, listReserve<R>, plus sizeof(R), both filled in by makeRecordInfo. decodeResponse then tells the decoder the total length before feeding it pieces.

The decoder works out the item count from three things: the announced length, the offset where the first item starts and the room that first item takes. It adds an eighth for safety. It caps the count at the announced bytes divided by the item size, so an item that is almost empty cannot reserve a huge list. Only the operation's result list is reserved, and only once, when the second item starts. A test should check that a long RecordArray result decodes the same as before.